When the converter asks for confirmation, the OK/Cancel prompt is parented to the main editor window, not to the converter window. The converter stays on top of the editor, so the prompt can end up hidden behind it. The prompt should appear over the converter whenever the converter is open.

Right now ConverterGuiHost::confirm always passes form1_ as the parent to AskOkCancel. The converter window sits above the editor, so a dialog owned by the editor can land under the converter or look detached from it. The user then sees a frozen converter with no visible question. The fix is to prefer the converter form from AllWindows(), which is Form10, as the parent when it exists. I need to include its header so the pointer converts to QWidget. If Form10 is null, for example when confirm is called before the converter is created or after it is torn down, I fall back to form1_ so existing behaviour is kept.

I'm not using a top-most-window lookup or QApplication::activeWindow(). Those depend on focus state, and the converter is a known, specific owner. Other host callbacks that show dialogs probably have the same parenting issue and are worth checking. A test should show that with Form10 present the dialog's parent is Form10, and that with it absent the parent is form1_.